The main slideshow window builds several generic pieces inline. These are the read-only delay spin boxes, the hidden log dialog, the "Related software", "Web Site" and "Help" menu entries, and the progress-percent calculation. None of them depends on the main window's own state, yet they are tangled into its setup code. That makes them hard to reuse in other windows and hard to test alone. I want these pieces available as shared window building blocks that other windows can use. The main window should look and behave exactly as it does today.

Right now TfrmMain::BuildControls makes the two delay spin boxes through a helper, DelayEdit, kept in an anonymous namespace. The helper sets the range from 0 to the given maximum and makes the inner QLineEdit read-only, so the value changes only through the arrows. The same function also builds the log window by hand: a QDialog titled "Log" at 640 by 360, with a QVBoxLayout holding a read-only, non-wrapping QPlainTextEdit that is stored in mmoLog. BuildMenu loops over texts::RelatedSoftware to fill a "Related software" menu, then adds "Web Site" and "Help" actions that call OpenAddress with the home page and help URLs. ProgressPercent returns 0 when totalDuration is not positive. Otherwise it divides currentTime times 100 by totalDuration and clamps the result to 0..100.

None of this uses TfrmMain's members beyond the parent pointer, the mmoLog field, the two global_ URLs and the OpenAddress callback. Because it sits in a file-local namespace or inline in member functions, another window cannot use it and a test cannot reach it. The need is structural: these are generic window parts that belong in a shared place.

I'll move them into a WindowParts header and implementation next to the other app/window pieces. The names will be MakeDelayEdit, MakeLogWindow, AddWebMenus and ProgressPercentOf. MakeLogWindow has to hand back two widgets, the dialog and the text edit that mmoLog points at. Returning the dialog and filling mmoLog through a reference out-parameter keeps the call site to one line, without a struct or a second lookup. For AddWebMenus, I'll pass the URLs as QStrings plus an opener callback instead of the window itself. That keeps the part free of TfrmMain and of global_, and the lambda still sends every link through OpenAddress. The connect context is the window passed in, so the actions stay tied to its lifetime as before. I'm keeping TfrmMain::ProgressPercent as a thin forwarder rather than deleting it, because its callers probably still use the member. A wider rename isn't worth it here.

The main edge cases are in the percent math, and they must carry over exactly. A zero or negative duration gives 0. A current time past the duration clamps to 100. A negative current time clamps to 0. The multiply must stay in std::int64_t so large durations don't overflow int. MakeDelayEdit still has to find the spin box's child QLineEdit. The existing code dereferences the result of findChild without a check, and I'll copy that behaviour exactly so nothing changes. The menu order also matters: "Related software", then "Web Site", then "Help", all placed after View and before "&Log".

Beyond this file, I need to add the new source to the build and make sure WindowParts includes WindowTexts for RelatedSoftware. I also need to check whether the QLineEdit, QDialog and QVBoxLayout includes here are still used. The <algorithm> include probably still serves other code in this file, so I'll check before touching it.

Tests should pin down ProgressPercentOf at the boundaries: duration 0, negative duration, current equal to the duration, current past it, negative current, and a large int64 value. For MakeDelayEdit, a test should check the range and that the line edit is read-only. For MakeLogWindow, it should check the title, that the returned text edit is read-only with NoWrap, and that it is a child of the dialog. For AddWebMenus, it should check the menu titles and order, and that triggering an action passes the matching URL to the callback.